Several controller tests each build a navigator over the app's pages and overlays in their own way, and several of them copy the same snack-bar assertion word for word. The shared sign-in test fixture should provide both, so the tests stay identical and shorter.

Each test's init builds its navigator by hand, in four identical steps. It constructs a Navigator on the registry, calls setRoutes with AppRoutes::pages(), calls setOverlays with AppRoutes::overlays(), and then clearAndOpen on a starting route, such as home, update or notifications. The profile, token and book-list tests also each carry a private static expectSnack. That function waits with QTRY_VERIFY2 until Snackbar::instance() is visible with the given title and message, and on failure it prints what the snack bar actually showed. Any fix has to be repeated in each copy.

I'll move both into the signin_test namespace of the shared fixture header as inline free functions. That header already holds the common test helpers, such as Reply builders and storeSignedIn. The navigator builder takes the registry and the start route and returns a unique_ptr, so tests keep owning `nav` just as before. The header then needs the snackbar include. Tests that don't yet include the fixture, such as the notification list test, need to include it and qualify the call with the namespace. Each local copy must also be deleted, so no class member shadows the free function. Behaviour should be identical, so the existing tests passing unchanged is the check.